Two test files each carry their own copy of the helper that reads a stored setup back through the firmware's loader. The copies have drifted: one restores preset 0 afterwards and the other does not. One shared helper, reusable by any card test, is wanted.

Here a local stored_setup points bc_base_path at the card folder, sets keep_setup, loads preset 7, runs hal_mode_file_load and treats a preset index still at 7 as "loaded". It copies mode_current out and resets the config. It does not load preset 0 again, so the device mode is probably left as the stored file set it, and later tests in the same process may inherit that. The other test's stored_setup_loads does the same check without the mode copy, and it does reset the preset. Keeping both copies means fixes land in one place only.

I'll move one version into the damaged-setups support module, next to damaged_setups(). It will allow a null out pointer so the display test can use it too, and it will restore preset 0. That support file then needs bc_settings.h and vcl_main.h. This file drops its copy and uses the shared declaration, and the other test drops stored_setup_loads. Existing tests should still pass. A refused file must still report false, and a later test must start from preset 0.